The session's public surface is wider than front ends need. It hands out the live KISS client and the forwarder directly, and it keeps the sorted file list of the last open command as state of its own. I want the session to be the one door to live reception, and I want the list accessor gone, so that front ends depend on less. The main-window tests must keep checking what the window actually shows, without relying on that list.

The header comment now calls the session the one door to live reception, and fileList(), liveClient() and forwarder() come out of the public interface. Three main-window tests still compare w.session().fileList(). In openCommandCancelledAfterLoad it is expected to still hold the path after cancelling. In openCommandLoadsChosenFilesInSortedOrder it is expected to be sorted without regard to case (A.kss, b.kss, c). In onlyRegularFilesOpened it is expected to hold only the good file. Those checks will not compile once the accessor is gone, so I drop them. I don't replace them with anything that reaches into session internals.

What they protected is still covered by other assertions. The sorted-order test already collects the store's sequences, expecting 10, 20, 21, 30, 31, 32, and checks currentFilePath() and Text4 against the last file. Together these show the files were read in sorted order. The cancelled-load test still checks the dump's line count and currentFilePath(), so I reword its comment: the dump and the file read last stay. The regular-file test still checks that three records loaded and that the "Not a regular file" message stays up. The session-level test moves the exact-order check to the view, where the started paths are expected to be a then b. That keeps the sorting pinned where it belongs.